The section geometry has its own point type, separate from the plain 2-D point used by drawing output and the bounds code. So the overlay's offset band keeps a private vector struct with subtraction and cross-product helpers, and the DXF output converts between the two point types through a template. Moving between section code and output code means copying coordinates field by field. I want one point type used throughout, so the band, its tests and the DXF output all deal in the same points, with no conversions or duplicate helpers.

Right now `OffsetChain` takes and returns `SectionPoint` chains. Internally it uses a local `Vec` with `Sub` and `Cross` for segment directions and mitre intersections. `Along` and `EndOnFace` mix `SectionPoint` and `Vec`. In the DXF export, a templated `ToPoint` turns whatever point it gets into `Point` before it goes into lines and polylines. All of this exists only because two point types describe the same thing. A direction is just the difference of two points, so `Point` can carry both, provided it supports subtraction. I'll write `points[i + 1] - points[i]` directly and probably keep a cross product near its uses. That is simpler than keeping `Vec` as a second type that means exactly the same as `Point`.

The header declaration of `OffsetChain` has to change, and so do the test file's `Offset` helper and its `wall`, `hairpin` and `band` vectors. The `AddLine` template can become a plain function taking `Point`. `AddChain` and `AddHalfProfile` can push wall points straight in, assuming the bore wall is a chain of `Point`; I still need to check that. Other users of `SectionPoint` still need a look before the type can go away.

Behaviour should not change at all. The hair tolerance, the bevel on a turn that doubles back, and the ends landing on the top and bottom faces all stay the same, and the existing tests already pin those down. For the tests, the point is that they still compile against `Point` and give the same results. The mitre corners must stay at the offset distance from both neighbouring segments at ±0.1. The hairpin band must still have 4 points, all within 6 of (0, 5). A repeated point must still count as one, and a single point must still give no band.